When a sandbox backend fails to spawn, the only thing checked today is that sandbox-exec leaves no profile file in the temp directory. Bubblewrap's "tool died during setup" failure is tested on its own, and the other failure paths are never checked for leftover child processes or leaked descriptors. Every backend and every spawn failure should give the same guarantees: an error with the expected message, no files left in TMPDIR, no unreaped child, and no descriptor leak. These guarantees should be stated together so that a regression in any backend shows up in one place.

The current table-driven test in the SandboxExecSpawn group runs a set of failing spawns through SandboxExecBackend (with and without the tool) and PassthroughBackend. For each case it checks the error message and that TMPDIR is empty. A separate BubblewrapSpawn test points BubblewrapBackend at a fake bwrap script that prints an error and exits 1. That test checks the SetupFailed kind, the exact message, that no children are left, and that the open descriptor count grows by at most one. So the stronger checks cover only bubblewrap, and the file-cleanup check covers only the other backends.

I want one test in which every case gets every check. I'll fold the bubblewrap case into the table as another row and name the test for backends in general. The loop then takes an open_fd_count() snapshot before each spawn and, after it, asserts no_children_left() and that the count is at most one above the snapshot. The one-descriptor tolerance stays because bubblewrap's init memfd is created once per process. Even so, the snapshot is taken per case and not once before the loop, and the comment should say why the slack exists. Asserting on TMPDIR for the bubblewrap row also pins down that its setup path leaves nothing in the temp directory, which the standalone test never checked.

The fake bwrap script must not sit in the TMPDIR directory, or tmp.entries() would count it. So I'll create it in a second TempDir and keep TMPDIR pointed at the first one. The script only needs to write its message to stderr and exit 1. The expected message stays "backend setup failed: exit=ExitStatus(unix_wait_status(256)), stderr=bwrap: Can't find source path /x", and the stderr capture has to produce exactly that text with no trailing newline.

The table compares messages, not kinds, so the explicit SetupFailed check goes away. The "backend setup failed" prefix still ties the row to that kind, and I accept that as enough.

The "launch fails" row currently computes its expected text by calling chdir on the nonexistent directory and capturing errno. That changes process-wide state in a test for no real benefit, and the directory is a fixed nonexistent absolute path, so the error is ENOENT. I'll use os_error_text(ENOENT) directly and drop the probe. This means the test no longer checks its own premise that the directory is missing. For a path under the root named /nonexistent-sandbox-dir, that is a fair assumption.

The test should therefore establish, for each of the five cases (missing tool, empty argv on two backends, failed launch, bwrap dying), four things: the exact error text, an empty TMPDIR, no unreaped child, and no descriptor growth beyond the single memfd. The preflight assertions after the loop stay unchanged. If a backend turns out to leak on one of these paths, this test is what will surface it, and that backend will need fixing rather than the check being loosened.